If someone clicks Send within the second after Reset shows "Done", the run starts, and then the reset's delayed close fires and ends that run partway through. Start is only blocked while a run is already sending, not while a reset is still winding down. The sending engine tracks its state with many separate booleans, so mixes like this are easy to reach and hard to reason about. A run or a reset should start only when the engine is fully idle, and each stage of a run should be clearly defined. Delays should carry their units so values are not mixed up.

Right now the controller tracks its state with a set of booleans: m_isSending, m_isAttributeMode, m_isAborting, m_isError, m_isFinalizing, m_isEOF, m_inReset, m_messageInFlight and m_recipientFinished. Every entry point checks its own subset of them. startSending returns early only on m_isSending. resetSendingAttributes sets m_isAttributeMode and schedules exitMailSender after m_summaryDelayMs. exitMailSender sets m_isAborting, clears m_isSending, and calls runEnded. So a run started in that window passes its guard. When the reset's timer fires, it switches the run off underneath itself, and that is the bug.

I could patch this by also checking m_isAttributeMode in startSending. But the real cause is that nine flags allow combinations nobody means. I will replace them with one Phase enum: Idle, Counting, Waiting, Delivering, Pausing, Finishing and Resetting. Each step then checks for the phase it expects, and isSending and isAttributeMode become derived from the phase. startSending and resetSendingAttributes act only from Idle. loadNextMessage needs Waiting. throttlingTimer needs Pausing. messageDelivered needs Delivering. stopSending needs Finishing. The abort and error flags become m_result.aborted and m_result.failed, which the result carried anyway.

The walk over groups, recipients and letters is a cluster of index and pointer members. announceNextMessage has to save and restore all eight of them just to peek at the next message. I will move that walk into a SendingCursor value with advance and atLastLetter. Peeking then becomes copying the cursor and advancing the copy. The "unfinished recipient" rule no longer needs m_recipientFinished. In finalizeSending, the recipient counts as unfinished if the cursor holds one and we are not in Waiting at its last letter. That covers a stop between two letters and a stop with a message still out. In either case, a StatusSent is put back to statusBefore.

Edge cases. cancelPressed ignores Counting, Resetting and Finishing, as it did for m_inReset, m_isAttributeMode and m_isFinalizing before. Otherwise it marks the result aborted and finalizes. An outcome that arrives after that sees Finishing and is dropped. That lets me remove the old "else if not aborting" branch in messageDelivered. The listener may cancel during incSendingProgress, so after that call I check that the phase is still Waiting. sendingFailed still ignores outcomes outside a run and during Finishing. For loadNextMessage's guard, startSending1 now sets Waiting only after counting and the Continue/Anew question succeed, and the paths that bail out go through exitMailSender back to Idle.

While I am here, delays move to std::chrono. The speed delay becomes milliseconds from (SpeedMaximum − value) × 100, rounded. The throttle pause becomes minutes, hours or seconds by unit. Both step delays, schedule and the clock's now and schedule all use chrono types. The transport's two delegate calls become one observer callback, deliveryFinished, which takes a DeliveryOutcome kind of Delivered, Refused or ConnectionFailed. SmtpMessageTransport maps SMTPSender's status string onto it: null means refused. The fake transport and fake clock in the tests need the same changes, and the tests switch from delaySeconds and throttlingDelaySeconds to delay() and throttlingPause().

The new test should run a reset and confirm the phase is Resetting. It should then try startSending inside the summary window and check that nothing is sent. After the clock runs idle, a fresh start should go through normally. The existing timing tests must still give the same intervals: 500 ms for speed 95, a one-minute closed pause for throttling, and 2000 ms overall when throttling is switched off.